The member windows pick a business supervisor through their own staff-choice helper inside the members folder, while the staff folder owns staff selection. Staff choosing should come from the staff folder's public chooser, so that every window picks staff the same way and the members copy is no longer needed.

Today AdvancedQueryPanel::chooseStaff calls jx::members::chooseStaff from members/staff_choice.h and treats its boolean result as "chosen or not". It then reads ShuJuID and LinShi from the context fields into staffId_ and the staff edit box. TJKeHuHuiYuanXiangXi does the same through the same helper. I want both to use jx::staff::chooseStaff from staff/public/staff_chooser.h. That function returns a string, so an empty result means the operator gave up. I switch the early return to check isEmpty(), keep the title text as it is, and keep reading the fields afterwards.

The point to verify is that the staff chooser still fills ShuJuID and LinShi the way the members helper did. If it only returns the id, then the LinShi read would show stale text. Once no caller includes members/staff_choice.h any more, it can probably be deleted, but I still need to search for other users first. A test should check that cancelling leaves staffId_ unchanged and that a pick sets both the id and the name.